The control's file tests set up their own fixture: virtual devices clocked by hand, a scratch folder, a freshly reset control, and helpers to pick a format, record whole buffers, and read or write raw file bytes. The control is gaining transport, position, level, insert and VOX properties that need tests of their own, and those tests need exactly the same setup. Copying the fixture into every new test file would let the copies drift apart. The file tests should run on one shared fixture and shared byte helpers, with every existing test passing unchanged.

Right now the file test defines `Kora486CtrlFileTest` itself. Its constructor builds `VirtualDevices` from a config with `VirtualClock::Manual` and a 440 Hz, -6 dB sine source. `SetUp` makes a directory from the `/tmp/kora486-ctrl-XXXXXX` pattern with `mkdtemp`, constructs the control and asserts that `Reset` returns `ErrNone`. `TearDown` drops the control, calls `ClearFileFaults` and removes the directory. The fixture also carries `Path`, `UseFormat` and `Record`. `Record` starts a recording, waits for `RingBufferCount` queued input buffers, completes one buffer at a time, waits once more, then calls `Stop` and `FinishRecordingFile` the way the notification window does. `ReadAll` and `WriteAll` sit in the file's anonymous namespace.

None of this is specific to files. The control is getting `PutPaused`, sample and time positions, `GetLevels`, `PutInsert`, device choice and the VOX settings, and their tests need the same manual clock, the same scratch folder and the same way to record a few buffers. So I'm moving the fixture into a shared test header under the testing namespace, together with `ReadAll` and `WriteAll`. This file then brings those helpers in with using-declarations, next to the ones it already has for `Le32At`, `TextAt` and `WavBuilder`. `CountingSource` is getting the same treatment elsewhere, so this fits how the support helpers are already being gathered.

I'm keeping `Kora486CtrlFileTest` as an empty class derived from the shared fixture instead of switching the `TEST_F` lines to the base name. That way every test name stays the same, and the file tests keep a fixture type of their own, separate from whatever other test files define. Because the helpers now live in a header used by several files, they must not break the one-definition rule. They need to be inline or defined once in a support source, and I should check which. The includes this file keeps for streams and `mkdtemp` may no longer be needed and deserve a look.

The shared fixture has to behave exactly as the old one did. `Record` still ends with `FinishRecordingFile`, and that call is now guarded. It only acts when a recording is unfinished and the status is `StatusFileOpen`, and it clears the flag afterwards. After `Stop` the status is probably back to file open, so the call should still write the sizes. If it doesn't, the file tests that read headers through `ReadAll` would show it.

Since every start also finishes the file first now, the tests that run a second recording or a playback after `Record` should still see correct sizes. The real check here is that the whole file suite passes untouched on the shared fixture. It should also be possible to include the fixture from a second test file without link errors, which confirms the helpers really are shareable.